Saving goes wrong when the target is not an ordinary writable file. Saving to a character device replaces the device node with a regular file, a write-protected file gets replaced anyway, and other kinds of path are not refused with a clear reason. Devices should be written in place and the others refused, each with its own error. It should also be possible to tell whether a file changed since it was read.

The ops interface only lets the writer resolve links, read and set the mode, keep the owner, and create a fresh file exclusively. So CAtomicFileWriter::Begin always makes a temporary next to the target and probably renames it over the target later. That rename needs rights on the folder, not on the file. As a result it replaces a write-protected file, turns a device into a regular file, and treats a FIFO or folder no better. I am adding three calls. Kind looks at the target with links followed and reports missing, regular, character device or other. CanWrite checks the effective user's right to write, since that is what an open would meet. OpenDevice opens a device for writing without waiting, because a terminal or pipe could take its place. I also add Stamp, which reads device, inode, size and modification time from a descriptor into a comparable value, so a caller can probably detect an outside change.

Every implementation has to follow, and so does the in-memory fake that tests use. It can report only regular or missing, always allow writing, fail any device open, and stamp by path hash and size. Tests should check that a write-protected target and an unsupported kind are each refused with their own step, and that stamps compare equal for an unchanged file.